The plain-text explanation of a port capture makes the reader hunt for the main question: is the Mac charging, and from which port? It should open with one "Charging:" line that answers it, followed by a blank line.

Three readings also need fixing. A source's " [*]" mark should not count as a live contract when that port's Power In says it is inactive; such a MagSafe port must not be called "powered by". Powers too large to compute should show as unknown rather than as a wrapped number. And when no e-marker was read but the contract draws more than 3 A, the cable should not be described as limited to 3 A.

Today the text output starts straight with the per-port blocks, such as "Port-USB-C@1 (USB-C): connected" and then its Power line. I want a one-line answer in front of them. For the example port, that line reads "Charging: a 100 W contract on Port-USB-C@1; what the Mac draws is not in the capture (no power manager captured)", followed by a blank line. When no port takes power, it reads "Charging: no port takes power: every Power In is inactive". Any note still comes first. The existing test for the connected port, which compares its text up to the properties, gets the new opening. The PowerLine cases compare a prefix of the text, so I'll strip the answer with a small test helper, afterTheAnswer. It removes everything up to the first blank line, but only when the text begins with "Charging: ". That way those cases keep testing only the Power line.

The contract currently seems to follow the source's winning option, the " [*]" mark, without checking the "Active" flag on Power In. A MagSafe port with nothing attached can keep a stale mark from an earlier contract. It then gets called powered, which is wrong. Power In's "Active" should decide. When it is false, there is no contract and no winning source, whatever the mark says. The stale mark is reported once, as a note. When "Active" is true, or absent, the old behaviour stands. The JSON should carry the flag as true, false or null, and winning_option should be null whenever there is no contract. A table test covers four cases: inactive with a stale mark (one note), inactive without a mark (no note), active, and not said. For the MagSafe port I'll pin the whole text. The port shows as idle. Its Power line says "not powering the Mac: its Power In is inactive" and still lists what USB-PD offers. It never says "powered by", and there is no concern.

Power is probably computed by multiplying millivolts by milliamps in 64 bits. A capture with a voltage of INT64_MAX and a current of 2 would wrap around. That product should come out as nullopt for maxPowerMw. The adapter's UsbHvcMenu should still print its entry verbatim, "0: 9223372036854775.807 V 0.002 A", because printing the raw values needs no multiplication. I'd rather check the product for overflow than clamp it: a clamped figure would still be a made-up number.

For the cable, when this Mac read no e-marker, the story probably falls back to the 3 A that an unmarked cable carries. That is wrong when the contract itself draws more. A charger only offers more than 3 A after reading an e-marker, so the cable carries at least the contract's current. So, with no e-marker read: a 5 A contract gives 5000 mA with basis "contract" and 100 W. A 3 A contract gives 3000 mA "unmarked" and 60 W. A 2.25 A contract also gives 3000 "unmarked", because a lower contract proves nothing below the unmarked default. When an e-marker is read, its 5 A wins with basis "e-marker", even under a 3 A contract. The 100 W and 60 W figures assume 20 V, the voltage of every contract in these cases. The text should say "no e-marker read on this Mac, but the contract takes 5 A: the charger read one, and the cable carries at least 5 A". It should never say "at most 3 A".

The compared products need care. A cable's power in watts and every option's max_power_mw both pass through the same multiplication, so the overflow guard probably belongs in one shared helper.

Beyond this file, the power-manager side now also compares the adapter in use, and the shared builders gain adapter and menu helpers. The answer line will eventually have to reflect what the power manager says the Mac draws. For now, with no manager captured, the line says so plainly.